The out-of-descriptors test no longer works as written now that the host reserves room for callers with a session. Its hogs have no session and may be shut to make room, so they no longer pin descriptors. The test needs to fill the descriptor cap with connections the host cannot drop, so it still checks that the host pauses accepting and keeps serving the connection it already has.

Today the test lowers RLIMIT_NOFILE to 48 before starting the agent and restores it right after. It opens a kept client and then up to 60 hogs. Each hog only does send_request("GET", "/none") and never reads the answer. Then it waits for "accept paused" on stderr. The other test file shows the host now keeps room for keyed callers whatever anonymous ones do. Anonymous hogs can probably be closed to make space, or are held back in another way, so they cannot fill the cap and force the pause. The test would stop checking the waiting behaviour.

I will start the agent with a session line, "session k1 alice 0x1", passed through config. Each hog will use a full request with an X-Session-Key: k1 header, so it is answered and stays open as a keyed connection the host cannot shut. About 30 keyed hogs should be enough to pass a cap of 48. A comment will say why. The test should still check that "accept paused" appears within five seconds, and the existing CPU check after it stays as it is.